The shared colour header puts its colours and palette helpers in a namespace named `kolory`, a Polish word, while the rest of the code and its comments are in English. Rename the namespace to an English name so that call sites read consistently and newcomers can follow it.

The header defines the Windows named colours as inline const QColor values, for example Black and Maroon. It also declares setColour and focusColours, all inside namespace kolory. Only the name is the problem. It is the one Polish identifier among English names, and even the header's own comment has to explain it. I'm renaming it to colours, which matches the British spelling the file already uses in setColour and focusColours. I'll update the comment and the closing-brace annotation as well. I'm not adding a namespace alias to keep kolory working, because that would keep the inconsistency alive.

The declarations themselves do not change, so behaviour stays the same. The matching source file that defines setColour and focusColours probably opens namespace kolory too and needs the same rename. So do all uses of kolory:: and any using-directives in the forms. A full rebuild is the real test: any leftover reference to kolory fails to compile.